The reported spool size only updates when the spool opens. As confirmed, expired or abandoned records free files on disk, the number stays stuck at its old high value. It should drop whenever releasing records actually frees space, so operators see how much is really held.

Today SpoolWorker::Release posts a job to the worker that calls Spool::Release and ignores the result. Nothing tells the outbox that disk usage went down. So the spoolBytes hook only fires with the value from open and never comes down as the backlog drains. I'm giving Release a callback that takes the new byte count. On the worker I compare Bytes() before and after the release and only post to the loop when the value changed. Most releases free nothing, so this avoids flooding the loop with one event per record. The result goes to the loop thread through loop_.Post, the way other results reach the owner. I guard it with the weak alive_ token so a worker destroyed in the meantime doesn't call into a dead owner.

The SpoolPort interface and its comment change along with this. Outbox::done passes a lambda that checks spool_ is still the same port before calling hooks_.spoolBytes, because the spool can be swapped or cleared between the post and its delivery. If s.spool is absent, nothing is reported. A test should check three things: a release that frees a file reports the smaller size, a release that frees nothing reports nothing, and destroying the worker or replacing the port before delivery suppresses the callback.